The recording logic lives inside the main window. Form1 owns the capture object, the encoder, the effects chain and the output naming, and it starts and stops recordings, handles captured buffers and advances the numbered output files itself. The command line's timed recording can only reach any of that by working the window's controls and listening for message boxes. The goal is for recording to work as its own unit, driven by whoever needs it. The window should only pass along what the controls hold and show what it is told. That way the timed recording and the tests can drive recording without a window.

Today Form1 builds everything in Form_Load: a WaveInRecorder wired to GotData and DeviceLost, an EncoderWAV given the chooser, a clsDSP, and intLastBuffer sized to 1024 samples. It reads intFileCounter through naming_, creates the next file, and puts its name in txtFile. StartRecording and StopRecording are private members. lngElapsedMs, lngBytesPerSec and lastBrowseName_ sit beside them. SampleRateOrComplain parses the rate with its own 96000 limit. The command-line side pokes form.cboDev and form.Recorder().DefaultDevice() and counts prompts through a ConsolePrompter. All of this makes the window the only place recording can happen.

I am moving that state and behaviour into a RecordingController that owns capture, effects, encoder and OutputNaming. It reports back through a RecordingListener. Form1 then holds a unique_ptr to the controller in place of clsRecorder, clsEncoder and clsEffects. The header loses OutputNaming naming_ and keeps only a QString appFolder_, which is resolved in the constructor the same way naming_ used to resolve it. The controller is created in Form_Load with that folder and with the window as its listener. So Form1 inherits RecordingListener privately and overrides RecordingChanged, FileFinished, OutputChanged, Message and Fatal. Those overrides update the caption, the enabled settings and txtFile, and they show message boxes. The Caption enum decides between the "提示" notice and the app title.

I considered keeping the logic in Form1 and only exposing Start and Stop publicly. That would not work, because the window would still be required and the timed recording would still need to fake button clicks. A listener interface also beats Qt signals here. The calls are ordered and on the UI thread, and the defaults do nothing, so the command line can implement only what it cares about.

The public accessors Recorder(), Encoder(), Effects(), LastBuffer(), ElapsedMs(), FileCounter() and Naming() stay with the same signatures. Now they forward through controller_, so other windows and tests keep compiling. I also add Controller() itself. These accessors dereference controller_, which exists only after Form_Load, so the comment has to say "from load on". Form_Unload now guards on controller_ and calls Unload. Unload finishes a running recording before releasing capture and encoder, and it defers the release if it is called from inside a capture callback. Form_Unload no longer resets the recorder and encoder itself. In Form_Load, Effects() is still given the sample rate and channels, and controller_->Load() replaces the counter and file setup. SampleRateOrComplain should share the controller's parse and message so the window and the controller cannot disagree.

There are edge cases to keep. A stop must be reported before the finished file and the next path. A short write stops the recording first and only then tells the write error. Any other encoder failure drops that buffer and keeps going. Effects run over every buffer, even while idle, so the display always shows processed samples. Load raising tavrino::Error must still end the program, just as a missing counter or folder does now.

Tests should pin down a few things. Form1's accessors must return the controller's objects after load. The button caption and settings must follow RecordingChanged. txtFile must follow OutputChanged on load and after every stop. Unloading while recording must finish the file exactly once. The start checks must run in order (path, device, rate), each producing one Notice message and no change of state. The command-line device lookup and prompt counting also need a look, since they should now work through the controller rather than the window.